Tests that temporarily override environment variables each carry their own save-and-restore code. The desktop services test keeps a list and a setEnv helper, and the trash workflow test has its own class for XDG_DATA_HOME. The copies drift apart and are easy to get wrong. Tests should share one way to set variables that are put back when the test ends.

Today the desktop services fixture keeps a vector of tuples holding the name, the old value and whether the variable was set. Its setEnv pushes onto that vector, and the destructor restores each entry or unsets it. The trash test has a separate class for XDG_DATA_HOME only. That class decides whether to unset by checking isNull on the value from qgetenv, which is a different test from the qEnvironmentVariableIsSet check the fixture uses. I want one helper in the shared test support header, next to asNobody, that follows the fixture's approach: record whether the variable was set, restore the value if it was, and unset it otherwise.

The helper takes a const char* name and keeps the pointer, so callers have to pass string literals. That is what every current caller does. Both test files then include the support header and use the helper, and the desktop services test drops its own tuple include. The support header gains the tuple and vector includes. The helper is only a member of a fixture or a local in a test, so the variables go back when it goes out of scope. The existing tests already cover it: HOME and the XDG variables must come back after the fixture ends, and the trash test must still see a private data folder.